Several event-scheduler test suites each build and register a fake Sun, Earth and Moon in their own fixture. Every copy has matching SetUp and TearDown code that installs the bodies and clears them afterwards. This duplication is easy to get out of step, and a suite that forgets the cleanup leaks global state into later tests. One shared way to get this setup is wanted.

The Flares fixture in the Iridium flare test derives directly from ::testing::Test. It holds its own sun, earth and moon. SetUp registers them through setTheSun, setHomePlanet and setTheMoon, and TearDown resets all three to nullptr. The lunar eclipse, solar eclipse and planetary event suites carry the same boilerplate. The shared fixture that the relocated header now describes owns those members and does the registering and clearing. So Flares can derive from fakes::SolarSystem, include that header in place of SolarSystemBodies.h, and drop its own SetUp and TearDown.

The iss satellite and the atlanta Location are default member initialisers that use earth. They still work because the base-class members are built before the derived ones. Flares keeps no other global state, so it needs no override. The suites that do override, such as solar eclipse and planetary events, must call the base SetUp or TearDown, or the bodies stay registered. No new test is needed. The existing flare tests must still pass unchanged, which shows the fixture registers the same bodies as before.